The plan computation currently takes the rate method and fee-rounding mode as two loose integers. The settings loader and saver work through shared global state instead. We want both modes to travel together as one settings value that is passed explicitly. That way callers, fuzz and stress harnesses, and tests can no longer mix up the two, and no hidden state is involved.

Today this fuzz helper parses a plan case into a PlanCase that holds ratemode and roundmode as separate fields, each read with readsetting. It then calls computeplan(input, ratemode, roundmode). Because the two arguments are bare ints next to each other, swapping them would compile silently. The settings harness nearby has the same problem: it also resets and reads globals around loadsettings and savesettings.

computeplan is changing to take a single Settings value that carries ratemode and roundmode. I am nesting the two fields under a settings member of PlanCase rather than keeping them flat, so the case passes straight through. That means the PlanCase definition has to change as well, and it probably lives in a header. The order of the bytes stays the same: ratemode on the first line, roundmode on the second, then the texts. A test should check that a case decodes to the same settings as before, and that computeplan receives exactly those settings.